The smooth-edge blit is slow enough to matter on the town screen. Every destination pixel re-reads its nine source neighbours, repeating the bounds checks, transparency tests and surface lookups each time, and the copy of the destination underneath does a per-pixel bounds test too. While the view scrolls, a tick can repaint the whole screen, so this cost lands on every frame. Make the blit faster without changing its output: the same pixels, the same treatment of the colour key, and the same handling of source and destination edges.

Today `PixelAt` takes the surface and asks it for its pitch on every read. `CDestinationCopy` walks the rectangle grown by one pixel on every side and, for each pixel, checks it against `destination->GetWidth()` and `GetHeight()` before copying it, leaving -1 where the destination has nothing. In `SmoothEdgeBlit` the `sourceAt` lambda bounds-checks against the source size, reads through `PixelAt` and maps the colour key to -1. The main loop calls it nine times per destination pixel, once for each neighbour, so every interior source pixel is fetched and checked about nine times. The final write then recomputes the destination row address from `GetPitch()` for each pixel.

Nothing here is wrong; it is just redundant work on a hot path. The town tick benchmark measures it and will report repainted pixels per tick, which reaches a full screen while scrolling. I plan to read the drawn part of the source once, with a one-pixel border, into a flat `int32_t` grid of `(width + 2) * (height + 2)` entries. Each entry holds the pixel value, or -1 where the position is outside the source or holds the key. With that in place, the nine neighbours of any pixel sit at fixed offsets from its centre cell: plus or minus one, `stride`, and `stride` plus or minus one, where `stride = width + 2`. The inner loop becomes nine indexed loads from a small table of offsets, with no bounds checks and no surface calls.

I also considered keeping the lambda and only hoisting the width, height and pitch out of the loop. That still reads each pixel nine times and branches on the bounds every time. A sliding window of three rows would use less memory, but it needs rotation logic that is easy to get wrong. A single grid per call costs one allocation, which is small next to the repeated reads, and the indexing stays obvious.

The edges matter most. A border cell must be -1 when it lies outside the source and also when it lies inside the source but holds the key. So the fill runs `row` and `column` from -1 to `height` and `width` inclusive, and it skips out-of-range coordinates rather than clamping them. In the destination copy, I will clamp the loop limits to `0` and to `width - 1` / `height - 1` instead of testing each pixel. Cells beyond the surface keep their initial -1, and a rectangle entirely off the surface simply runs no iterations. The count of transparent neighbours must still exclude the centre (`i != 4`); summing the boolean keeps that rule. I will compute `dx` and `dy` only in the blending branch, the one path that needs `under.At`.

Alongside this, `PixelAt` will take the raw bits and the pitch, so callers fetch the pitch once. The destination write will use a row pointer computed once per row. Any other callers of the old `PixelAt` signature probably need updating too; I still need to check for them.

A test should confirm that the output is byte-identical to the current version. It should cover a source rectangle touching each edge of the source surface, a drawn rectangle touching each edge of the destination, keyed pixels next to opaque ones, and sprites whose neighbour counts fall on both sides of the `transparent < 3 || transparent > 7` thresholds. The town tick benchmark should fail early if its tiles do not load, so that timings are never taken on empty surfaces.